Quovrelant can only chart folders it scans live. Users want to chart a scan they saved earlier, given on the command line, instead of scanning folders again. When the saved scan cannot be read, the tool should say so clearly, in both the Japanese and English message sets.

The message file today holds Japanese notices such as kInvalidFolderMessage and English printf-style texts such as kUnreadFolderText and kUnwrittenTotalFileText, each taking a name and a reason. The command line is gaining IMPORT and IMPORT- keywords. When an import file is named, ParseCommandLine clears EarlierFolders and skips the folder check. Something still has to report a saved scan that cannot be charted, and no message for that exists yet. I am adding a Japanese lead-in, followed by the file's name and what is wrong, plus an English "cannot import '%s': %s". Both follow the pattern of the existing folder and total-file messages, so the reporting code can format them the same way.

An empty IMPORT value reuses ReportMissingTotalFileName, so no new text is needed for that case. The reader that fails on a bad or truncated file probably still needs to be written or wired to these strings. A test should pin down that an unreadable import yields exactly this text with the file name and reason filled in.